The IDMap struct's fields use PascalCase names (Mode, UIDStart, NewUIDMap and the rest). Other data members in the project are camelCase, so these stand out. Rename them to the usual style so the code reads consistently. Nothing the sandbox does should change.

IDMap describes a bubblewrap sandbox's id map: a mode, which is "single" or "subuid", plus the uid and gid start and count and the paths to the newuidmap and newgidmap tools. Its members are capitalised like Go exported fields. Other structs in the project, such as SubIDRange with start and count, use lower camelCase. The fix is a plain rename: mode, uidStart, uidCount, gidStart, gidCount, newUIDMap, newGIDMap. I keep the acronyms in capitals except at the start of a name, where they go lower case as in uidStart. The defaults stay as they are, with "single" and zeroes.

Every reader and writer has to follow the rename. That covers detectIDMap, which fills the subuid case; mapIDs, which passes the starts and counts minus one to runMap; and the tests that build or inspect an IDMap. Some of those test files also have constants like group1 and imageID that I'd rename to kGroup1 and kImageID while I'm there. The compiler catches any reference I miss. The existing tests should keep passing unchanged in behaviour.